A search button tied to an entry field can only be triggered with the mouse today. Pressing F2 in the linked field, with no modifiers held, should open that button's search just as a click would, as long as the button is enabled. This lets keyboard users look up a record, such as a customer, without leaving the keys.

Right now TBtnPesquisa only acts when it is clicked, which leads into Pesquisa() and the search dialog. It already keeps a field name, m_fieldName, but nothing listens for keys on that field. I'll watch the field's key presses with an event filter. On a bare F2, and only while the button is enabled, I call click() so the normal click path runs, then eat the key. All other events go on to TButtonFlat::eventFilter. I look the field up in showEvent instead of the constructor, because when the button is built the rest of the form probably doesn't exist yet, so findChild on window() would find nothing. I keep the pointer in m_field. Once it is set, or if no name is configured, the lookup is skipped, so a later show doesn't install the filter again. m_field has to be declared in the header, and QKeyEvent needs its include.

The test should focus the tax-id field and send F2 after a cancelled search. It should then check that a second search dialog was shown, and that the earlier customer choice and the record count are unchanged.